The test file for calendar jobs does not follow the project's formatting conventions, so running the formatter over it produces a noisy rewrite, and any formatting check flags it. The system headers come before the test-framework and POSIX headers instead of being grouped after them. The table of test cases for reading the leading number from a string is aligned by hand with uneven column widths. The member-number cases are crammed several to a line. The file should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The tests in this file behave correctly; only the layout is off. The include block puts the standard headers cmath and fstream first, then gtest and the sys/stat and unistd headers. The formatter configuration probably orders angle-bracket includes so that the standard C++ headers form their own block after the others. I will move cmath and fstream into a separate group below unistd.h and leave calendar/job.hpp on top and common/test_folder.hpp at the bottom. I will check the project's formatter settings to confirm this ordering rather than guess at it.

The cases vector in DoubleValueReadsTheNumberAtTheStart is a brace table that the formatter aligns into columns. The current padding is wider than the formatter makes it, so I will tighten every column to its narrowest width and keep each row's entries in the same order: 12, 12.5abc, -3e2, and the rest, down to 1772323200.25. In NumbersOfMembers the entries do not fit neatly into columns under the column limit, so the formatter puts one pair per line, from n through o. That is more lines, but it is the stable form. Running the formatter again should leave the file unchanged.

No test logic changes. The expected values stay as they are: 42.5 for the padded "seconds" string, zero for null, missing and non-numeric strings, and std::nullopt for the array and the object. The loops and the EXPECT_EQ messages stay the same. The best check is that the test binary builds and every case passes as before, and that a formatting check over this file reports nothing. There are no new edge cases to pin down. What matters is that no case gets dropped or reordered while the lines are rewrapped, so I will compare the case counts before and after: twenty in the first table and ten in the second.